The spin button beside spin edits always paints its classic face, even when visual styles are on, so it looks out of place next to themed controls. Under a theme it should be drawn by the platform's visual styles. The stacked up/down pair should look like the system spin control, and any other set of parts should look like scroll bar arrow buttons. Any part the theme cannot draw should keep the classic face. Hit-testing should follow the themed layout, so the rectangle a part is drawn in is the rectangle that reacts to the mouse.

Today TDclSpinButton::Paint builds one QImage face from PartImage for each part and draws it in a single call. The stacked pair is split into halves only when diagonal_ is false. Otherwise each pixel is assigned to a part by DclSpinPartAt, which gives the diagonal split. PartAt passes false for the themed argument of DclSpinPartAt, so hit-testing always uses the classic geometry. Nothing in the button asks whether styles are active.

Themed drawing works per rectangle: a style part fills a box, not a triangle. So when themed, each existing part needs a plain rectangle. That is the stacked halves for the pair, or slots side by side in part order across the width for other sets. Each part also needs a class, part and state to ask the theme service for. I'll put both mappings beside DclSpinPartAt as free functions, so they can be tested without painting. The slot edges must match how DclSpinPartAt assigns slots (x * count / w), or the drawn part and the clickable part would disagree by a pixel. For the pair I use the "SPIN" class up and down parts, with the state offset by one. For other sets I use the "SCROLLBAR" arrow-button part, with a base per direction plus the state.

The theme service can decline a part. Rather than fail outright, I record which parts drawBackground painted. If none were, the whole classic face is drawn as before. Otherwise only the undrawn parts' rectangles are copied out of the face. That partial copy is only correct if the face itself uses rectangles when themed. So the pair takes the half-split branch whenever themed is true, and diagonal_ is ignored in that case. PartAt now passes Themed(). Themed() is probably not const, because PartAt loses its const qualifier and the header declaration has to match.

Tests should pin down the rectangles DclSpinPartRect gives for odd widths and heights. They should check that these agree pixel for pixel with DclSpinPartAt when themed, and that DclSpinThemePart returns the right class, part and state for each part and state. They should also confirm the unthemed path still paints the diagonal face unchanged.